Importing a .reg file that is UTF-16 but lacks the editor's little-endian byte-order mark gets a confusing result. A big-endian file, or one whose mark has been stripped, should be refused with a message that says what the file actually is, so users can re-save it correctly.

RegFileText already converts only files that carry the editor's marker, and the existing test runs through byte strings and ANSI code pages. What I want pinned down is the refusal path. A file starting with FE FF should be named as UTF-16 big-endian. Text whose byte pattern looks like UTF-16 but has no mark should be named as UTF-16 without a byte-order mark, whichever byte order it uses. That means checking for the big-endian mark first and then applying a heuristic to unmarked input. Probably the heuristic looks at how NUL bytes alternate with ASCII, because a real ANSI file should never trip it.

The test builds the marked little-endian text with Utf16 and strips the first two bytes to get the unmarked case. It builds a short big-endian sample by hand and strips its mark the same way. Each case must throw RegFileError, and the message must start with the stated problem. It only has to start with it, so the detail that follows can stay free. Silent conversion of any of these inputs counts as a failure.